Closing the tariff template editor with unsaved changes loses the work whenever the save fails or is cancelled. That happens on window close, on starting a meter search, and on unchecking the menu item. The editor should stay loaded, shown and checked until its template is saved or the user answers "No".

Right now PageHost::unhostPlugin calls _DisconnectVisualDll and then frees the plug-in whatever it returns: it forgets the entries, clears the images and closes the handle. For a meter plug-in that is right, because the meter is already disconnected by then. The template editor is different. Its user may cancel the question or see the save fail, and the host still unloads it and drops the template. I don't want to change unhostPlugin's contract, since meter teardown depends on it. So I'll add a separate releasePlugin that returns false when the plug-in answers kKeepPluginLoaded. I'll move the shared teardown into a private freePlugin so both paths use it.

On the form side, connectMeter, toggleTarifProgram and closeEvent should all go through one closeTariffEditor helper. It keeps the check mark set and aborts when the editor refuses. Tests should cover the cases that keep the editor: Yes with a failing save, Yes with a cancelled save, and Cancel. They should also check that No or a successful save unloads it.